When the simulator streams debug lines and a line is sent in pieces, switching debug off with "0" on register 255 can return a reply that has the rest of that line stuck in front of it. The client then sees a corrupted reply to a plain switch command. Switching off should always give a clean reply, whether lines are sent whole or split, and the test for this should cover both cases. The simulator tests also spend longer waiting on delays and silence windows than they need to. They should run faster without losing what they check.

Today the "0" branch of the debug switch calls flushRest(), then stops m_timer and reports "DEBUG 0" through device.status. When lines are sent whole, nothing is left over and the reply comes out clean. When a line has been split, m_rest holds the unsent tail, and flushRest() pushes it onto the wire just before the status reply goes out. On the client side that tail becomes the first bytes of what it takes as the reply to the switch, so the reply is dirty. The existing test, debugSwitchRepliesStayClean, runs only over transports_data() with "--debug-rate" "100". It never turns on splitting, so it cannot catch this.

I could try to delay the reply until the flushed tail has gone out, or frame the tail so the client can tell it apart. But the comment in the test already states the contract: switching off must not glue a line in front of the reply. The simplest way to meet that is to drop the tail. I clear m_rest instead of flushing it, and leave a comment saying that switching off cuts the line. A debug line cut short when debug is turned off costs nothing, because nobody is listening for more lines at that point. A tail sent late would break the reply that someone is actually waiting for.

For the test, debugSwitchRepliesStayClean_data should reuse debugOutput_data(), which probably already provides both a transport and a split column, since debugOutput exercises split lines. The test then fetches split as well, builds its argument list from "--debug-rate" "100", and appends "--debug-split" when split is set. That way the clean-reply loop over ten on/off cycles runs against split lines on every transport. I should check that debugOutput_data really has exactly those two columns with those types, or the QFETCH will fail.

While I'm in here, I want to trim the waits. In dropAndDelay, the delay drops from 250 to 150. The no-reply timeouts drop from 600 to 400, and the minimum elapsed check drops from 200 to 120, which leaves room for timer jitter below the configured delay. The 400 timeout still sits well above the 150 delay, so a dropped request is still told apart from a slow one. In debugOutput, the listen window for collecting at least four lines goes from 700 to 500. The settle and silence windows after switching off go from 200/500 to 150/400. foreignDecoyIsFiltered does five reads at 300 instead of ten at 500. I need to confirm that the debug rate used by debugOutput still produces four whole lines within 500. Otherwise the lines.size() check gets flaky on loaded machines.

The tests that matter are these. With split on, every switch-off reply must be exactly the status reply, with no debug fragment before it. After switching off, the listen window must stay empty, which also shows that the cleared tail never arrives later. The shorter timings must keep the delay lower bound and the dropped-reply distinction intact.